The options screen builds its volume label from a format text that comes from the archive. A format asking for other kinds of directive, or for more than the two numbers supplied, has to be handled and tested. Tests currently can't give the screen archive any volume format other than the fixed "V%i-%i", so we can't check that such directives appear literally and only the two numbers are filled in.

Right now ScreenArchive takes no arguments. Every text in kTextIds goes into the bundle as Narrow(Text(id)), so the volume format is always "V%i-%i". ScreenTest::SetUp calls it the same way, and no fixture can swap in a different format. I want one string parameter, defaulting to "V%i-%i", that replaces only the kVolumeFormat entry. Existing callers keep their behaviour, and the other texts still come from Text(id).

For the fixture, I'm adding an m_volumeFormat member that SetUp passes through. I'm not making it a virtual hook. A derived fixture sets the member in its constructor, which runs before SetUp, so HostileFormatTest only needs a single assignment. Its test should confirm that "%s%n%i.%i.%i%x" comes out as "%s%n7.7.%i%x". In that result only the first two %i receive the volume. The third %i, %s, %n and %x stay as written. While I'm in these files I'm also adding volume-key cases for a stored value of 200, which starts at 10.